In a wide locale, multi-character ctype entries can only hold byte values. Any unit above 0xFF, such as a Unicode character in a case-mapping expansion, cannot be written in the spec and so cannot be emitted. A wide locale's multi entries should be able to carry any 16-bit unit, and narrow locales should keep working exactly as they do now.

At present CtypeSpec::Multi stores source and target as std::string, filled by Unescape. CtypeBody writes each unit through a uint8_t cast. For a wide family it Put16s that byte, so every unit is capped at 0xFF. A wide table cannot express something like a Greek or Latin Extended character in an expansion. I'll change both sides to std::u16string and add an unescape that reads "\xNN" as a byte and "\uNNNN" as a 16-bit unit. A plain character becomes its byte value. This beats keeping std::string with some UTF-8 encoding, because the body writer wants units directly and narrow output simply truncates each unit to a byte.

CtypeBody needs the same change in three places: the side pointer type, the per-unit write, and the lead-index match. The lead check should use source[0] & 0xFF. Parse calls the new unescape for multi entries only, and I'll document "\uNNNN" in the header comment. One edge case is worth a look: the new unescape converts an escape only when i + 1 + digits < text.size(). That means an escape ending exactly at the string's end is still converted, and only an escape cut short by the string's end stays as literal characters.

Tests should pin down four things. A wide multi with "\u1E9E" should emit 0x1E9E. Narrow output should be byte-identical to before. Sources should stay capped at 8 units. The lead grouping should still work for wide entries.